The sources are wrapped at a narrow line width that no longer suits the project. Calls, conditions and string concatenations are broken over several lines where one would do, tiny one-line helpers are spread over three lines, and different files wrap the same kinds of statements differently. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated wrapping noise. The whole code base, tests included, should follow one wider line width and one consistent style, so the automatic formatter leaves it untouched. Nothing may change in behaviour.

Right now the code is wrapped at a width that forces awkward breaks. In `reserveFile` the base path is built with the file-name part, a space and the timestamp split across three lines. The choice between the `.xlsx` name and the ` (n).xlsx` name is split over two. In `SpreadsheetWorkbook::save` the format pick and the number-or-string write are broken into deep continuation lines, with `format` alone on its own line. The `ExcelWrite` and `write` signatures spill two or three parameters onto a second line. The header, the tests and other sources show the same thing: short helpers like `num`, `dmy` and `flag` are expanded to three lines each, and trailing comments in `Cell` are aligned to a wider column than they need.

The cause is the formatter's configuration, not any one author. The line limit is narrower than the project now wants, and the style does not allow short functions on a single line. So the fix is to widen the limit, allow short functions on one line, and then run the formatter over every source and test file in one pass. I don't want to hand-edit the few lines that look worst. That would leave the tree out of step with the tool, and the next run of the formatter would undo or redo the work in random places. Doing it all at once keeps the behaviour-free churn in a single place that is easy to skip in history.

I have to be sure the pass is purely whitespace. The regular expression in `spreadsheetNumber` keeps its two adjacent string literals exactly as they are, and only the wrapping around `QStringLiteral` moves. The Russian message in `handOver` stays byte-identical, with `.arg(book.title(), folder)` still attached. The ternaries in `save` keep their operand order and their `"cell"` labels. The SQL built in `insertSql` and `updateSql` keeps every separator, including the odd `" ,"` after the kind. The test expectation lists keep the same five strings in the same order. The formatter only moves tokens between lines, so none of this should change, but I'll read the result rather than assume.

One edge case is width counting with Cyrillic text. Lines holding Russian literals may be measured in bytes rather than visible characters, so they can wrap earlier than their ASCII neighbours. That probably explains why the `SpreadsheetError` throw still breaks after the opening parenthesis even at the wider limit. It is acceptable as long as the output is stable. Comments aligned after declarations, as in `Cell`, realign to the new layout, and that is fine.

Beyond the reformatted sources, the formatter configuration itself has to carry the new settings. Otherwise the result can't be reproduced. Any check that verifies formatting probably needs a look too, so it uses the same configuration and doesn't flag the whole tree.

For verification, the project must build without warnings that weren't there before, and the existing test suite must pass unchanged. This matters especially for the spreadsheet export and the summary-report tests, whose expected strings were rewrapped. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree must produce no changes, because that is what proves the tree and the configuration agree.